When the working directory and the archive name together are longer than the system's path limit, the archive path currently ends up empty. The run then has no archive to work on, and its messages name nothing. The name as given should still be used in that case. A name over the limit, or one that cannot be reached when -c is in effect, should be refused with a message naming it.

Today build_file_list calls plat::_fullpath on the last name. If that fails, it clears ctx->archive_path and still returns 0, so a long name silently turns into an empty archive path. This matters more now that archive names and -c values may be up to 4095 characters. A 4090-character relative name in an ordinary working directory easily exceeds the limit once joined. Without -c the run works in the start directory, so the name as given still reaches the archive, and I can copy it in as long as it fits the buffer. A name at or beyond sizeof archive_path cannot be kept, and I refuse it with message 44 and RC_EXPAND (-21) rather than cutting it. With -c (OPT_START_DIR) a relative name would be resolved in the wrong directory. It also cannot be used when the expansion could not return to the entry directory (entry_dir empty). I refuse it in those cases too, and free the list before returning. I'll put this in a small helper, and update the header comment on build_file_list.

The test should pin four cases. First, a 4090-character name yields rc 0, no message, and archive_path equal to the name. Second, a 5000-character name gives -21 with the exact "During wild card expansion, could not access path:" text. Third, the same deep name under OPT_START_DIR is refused. Fourth, a short name under -c still resolves to the entry directory's full path.